The technician dialog cannot cope with a small or scaled screen. It opens at a fixed size that fits its whole field group, and when the display is short or the scaling is high, the bottom of the dialog runs off the screen. The "salva" and "esci" buttons can end up unreachable, so the user cannot save or leave. The dialog should stay on screen: the fields should scroll when space runs out, and the buttons should always stay visible. "salva" should also get a keyboard shortcut. The other table and document dialogs need the same fix.

Right now TechnicianDialog puts its field group straight into a vertical layout, with the button row below it. The layout is locked with QLayout::SetFixedSize, and for placement showEvent only calls centreOnOwner. So the dialog is always exactly the size of its content. On a short or scaled screen, centring cannot make it fit, and the buttons end up off-screen. The root cause is the fixed size, not the placement.

I'll wrap the group in the shared FittingScrollArea from ui/common/screen_fit.h, add it to the layout with stretch 1, and drop SetFixedSize. Then the fields are the part that gives way and the button row keeps its place. In showEvent, showAtNaturalSize replaces centreOnOwner. On a roomy screen the dialog should still open at its full natural size, centred on its owner as before, and shrink only when it has to. I'd rather reuse this helper than write a per-dialog calculation, because TableEditor and DocumentDialog are getting the same treatment and should all behave alike. The existing spontaneous-event check stays, so restoring a minimised window does not resize or move the dialog again. BitBtn1's caption becomes "&salva" so it gets an Alt shortcut, matching "&modifica" in TableEditor.

The enter order still ends on BitBtn1. Widgets inside the scroll area keep their focus chain, but I still need to check that moving to a field scrolls it into view. A test should check three things. On a screen smaller than the dialog's natural height, both buttons lie within the available geometry. On a large screen, the dialog opens at its natural size and shows no scroll bars. A non-spontaneous show still runs FormActivate.